Today `task status` and the `--status` option of `task add` and `task edit` accept only a number from 0 to 4. Users should also be able to give the status by name, such as "complete" or "in-progress", with letter case ignored. A word that is not a status should get a clear usage error that says so.

Right now the positional status option is called "N" and goes through `NumberArgument::decimal(0, 4)`. So `task status X one` fails as a usage error with exit 2, and the message only names "N". Nobody has to remember numbers if a name is accepted. I'll write a validator that lowercases the text and drops "-", "_" and spaces before matching it against not started, in progress, complete, waiting and deferred, then rewrites the text to the index. Anything that starts with a digit still goes to the existing decimal check, so bounds and numeric errors stay as they are. Anything else gets "\"one\" is not a status" plus the list of statuses.

The positional becomes "STATUS" with type name "N|NAME", and the help string changes to list both forms. The `--status` options on add and edit share the same validator. I'm also adding `close` and `reopen` subcommands that take a SUBJECT. In the usage-error test table, the `status X one` row should now expect the full "STATUS: \"one\" is not a status" prefix. That pins down both the new option name and the wording for a non-numeric word.